The settings screen's update section goes stale. After you click "Check for Updates", the status and busy indicator don't refresh as the check runs and finishes, because the panel only refreshes once, right at the click. "Last checked" is always empty even when a check has happened. The section should track the updater live and show when the last check took place.

Right now `AppSettingsSources` connects `fire` to the lyrics model and the permission status, but not to `Updater`. The only refresh for update information is the `emit changed()` in `checkForUpdates()`, which fires straight after `Updater::shared().check(true)` is called. If the check runs asynchronously, which is probably the case, that refresh happens before `status()` or `busy()` have settled, and nothing fires later. `lastUpdateCheck()` simply returns `std::nullopt`, so the UI has no timestamp to show.

My fix is to subscribe to `Updater::statusChanged` and `Updater::busyChanged` in the constructor, the same way the other sources are wired. Once that's in place, the manual emit in `checkForUpdates()` is redundant and can go, since the updater's own signals drive refreshes. For the timestamp I'll have `lastUpdateCheck()` read from `Updater::lastChecked(*defaults_)`, so the value persists in the same defaults store and survives restarts. `Updater` still needs a look to make sure it records the time when a check completes and emits a signal then. Tests should check three things: a status or busy change from the updater triggers `changed`, the last check comes back empty before any check, and it reports the stored time after one.